When a drawing file is changed or truncated on disk while the preview is reading it, the reader can return a model that mixes two versions of the file, and no one is told. Such a read should fail with a clear message that names the file. The run summary should report that failure and not give a cut length for that drawing.

Today readDrawing(path) opens a MappedFile and builds the model from its mapped bytes, releasing pages as it goes. Nothing checks afterwards whether the file still matches what was mapped. Because pages are dropped and read again from the file, a writer working in the meantime can hand the builder a mix of old and new bytes. So I want the read to compare its result with the file as it was opened. MappedFile can keep its descriptor open, record st_mtim and the size when it opens, and note through a mapping guard when the mapping was cut short. An isUnchanged() method can then compare all of that against fstat after the read. I would rather do this check once, after build(), than in the builder. The model is simply thrown away when the check fails.

I'm adding an overload that takes an already mapped file, so a caller can hold the mapping itself. The path-only overload forwards to it. A failed check returns the file name followed by kChangedWhileRead. PreviewOutput::finish should pass the first such failure into `failure`, and its comment needs updating to match. Tests should cover three cases. Touching or resizing the file during the read should give exactly that message. A file that is cut short during the read should also give that message, not crash. An unchanged file should still produce its model.